Printing a picture is implemented separately in several windows: the bitmap form, the scheme window, the results table and the main frame. Each copy prints the image scaled to fit the page, and the copies have already drifted apart. The main frame, for example, reports nothing when the printer cannot be opened. All of these windows should print through one shared behaviour, so that they all show the same dialog, scale the same way and report errors the same way.

Right now `tsimbitmapform::print2click` takes the main window's shared `QPrinter` and sets the document name to `pathname`. It runs the platform print dialog and then opens a `QPainter`. If `begin` fails it shows "Error while printing!". Otherwise it scales the bitmap's size into the page viewport with `KeepAspectRatio`, maps the window to the image rect and draws the image. `TSchemaWindow`, `TResultsForm` and `tsimform::printFrame` do the same dance with `grab()` pixmaps. The frame version never calls `painter.end()` and reports nothing on failure. I move this into a single platform helper that takes the main window services, a `QImage` and a document name. The pixmap callers convert with `toImage()`, and the bitmap form passes its `QImage` unchanged.

With the helper in place, the form no longer needs `QPrinter`. It keeps `QPainter`, which it probably still uses for drawing. A test should pin down three things. The image should be fitted to the page with its aspect ratio preserved and placed at the page origin. The document name should be set before the dialog opens. A cancelled dialog should print nothing, and a failed `begin` should give the error message.